After "Enregistrer sous", outside changes made on the old file are lost. This covers REST writes and replies to questions asked on that file. The tab keeps the same graph, so they should land in the new file. Separately, when a save is refused because changes wait, the message always blames the running component even when the tab is actually held by an open dialog, menu or a mouse drag. It should name what really holds the tab.

Today isTabFree folds every reason into one boolean. The reasons are a task holding the graph, a modal or popup widget, DialogSeam or CanvasMenu being open, and mouse buttons being down. landBeforeSave therefore can only print a fixed text about a component finishing. I split that check into a tabHold that returns which hold applies first (task, dialog, menu, mouse, or none), and I keep isTabFree as "no hold". The refusal text then fills in "until" and "then" phrases per case. None is possible when the queue is being taken further up, so it gets a neutral "in a moment".

For the save-as case, queued changes and pending replies are keyed by the old file. Once tab->dbPath changes, they no longer match anything and are dropped. I add carryOutsideOver(tab, fromFile, toFile) to rekey them after the switch. saveTabAs also holds the old file's lock until the move, so no API write slips in between, and it refuses to proceed while a script runs on the old file. The old "save as" row in changeMadeWhileTheTabChangesProject becomes wrong. New tests should check that REST writes racing a save-as, and replies arriving during one, end up in the new file.